The emulator's control interface cannot yet reach the new Encode configuration or the live video. A test cannot give a device an encode capability profile or per-channel "Encode" tables, cannot close a device's live-video connections, and cannot script the focus peaks a stream reports. The documentation should also say how each device kind's encode abilities differ and how live-video calls show up in the call log and respond to faults. Without this, tests of encode editing and autofocus cannot set up or check the device.

This header documents the control protocol and the fleet file. The device state fields now run from "videoStandards" and "watermarks" to "streamMask", "devClass", "typeText" and users[].hidden. The commands run from offline/online, reboot and dropSessions to faults, log and clearLog. Elsewhere the device gains an encodeKind (default "cam4m") and one "Encode" table per channel. The emulator also gains a second TCP connection for live video, set up by "startPlay" and "realPlay", with a queue of focus scripts kept per device and channel. None of this is described here yet, so a test author cannot tell how to reach it.

I'll add "encodeKind" and "encodes" to the state fields and list the profile names. I'll state the rule that each table is checked for its shape but not for its values. An out-of-range bit rate is kept on purpose, so a test can plant one and see encodeQuery bring it within the abilities and encodeCommit fail. A null entry leaves that channel unset. Next to the kind list I'll say what each kind's abilities are: IPC is a 4M camera, SD a speed dome, DVR a recorder whose Motion and Alarm streams share the Regular settings, and NVR has no audio. The "-nosub" variant has no sub stream. For live video I'll document dropStreams and focusPeaks. The scripted peaks are used in order, and after that the slow wave takes over. The log names the ops "startPlay" and "realPlay". Faults on them either refuse the play ("error") or drop the connection ("drop").

Tests should pin down four things. A wrong-shape table is rejected while an out-of-range value is accepted. dropStreams closes the live-video connections. The focus texts carry the scripted peaks in order. Both fault actions behave as described on a play.